Several test suites need to break a folder on purpose, either by filling its disk or by making it read-only, and then mend it again when the test ends. Today the only way to do this is a small mounting class that lives privately in the result-handling tests, so no other suite can reuse it. It also has each caller check for failure and skip by hand when the run lacks root. I want one shared way for any test to mount a small full disk or a read-only view over a folder, with a uniform skip when mounting is not allowed.

The result-handling tests define their own `Mount` class in an anonymous namespace. It has two factories. `tmpfs` mounts a tmpfs sized by a string such as "64k" or "4m". `readOnly` bind-mounts a folder onto itself and then remounts it with `MS_RDONLY`. Each factory returns a null pointer on failure, and the destructor detaches the mount with `MNT_DETACH`. Callers test the pointer and call `GTEST_SKIP() << "mounting needs root"` themselves. This works, but it lives in one file only. Other suites that want to fill or freeze a folder, probably including ones covering how intake behaves when it is asked to stop, would have to copy it.

I plan to move this into a shared test-support header, with one scoped type per fault: one for a tmpfs of a given size and one for a read-only bind. I also want a single skip macro that takes either type and skips when the mount did not happen. I prefer plain objects with a "did it mount" state over factories that return a null pointer. A test can then hold `ScopedTmpfs mounted(share, 4 * 1024 * 1024)` on the stack and skip in one line. Sizes become byte counts instead of option strings, so callers do no string building and the helper formats the `size=` option itself.

The read-only path has a subtle edge. In the current code, if the bind succeeds but the remount fails, the `Mount` object is already built. Returning null destroys it, which undoes the bind. The shared type must keep that behaviour: a half-done bind must not be left behind and must not count as mounted. The destructor should unmount only what it actually mounted, so a failed construction on a normal user run leaves the folder untouched.

The picture-folder test loops over two cases. The old code kept a table of lambdas returning `std::unique_ptr<Mount>`. With two distinct types that table no longer fits neatly. A loop over a `bool` is simpler. Inside the scope it holds one of two `unique_ptr`s, builds the chosen one, and skips on it. Both pointers sit inside the inner block, so the fault is mended at the block's closing brace, exactly where the old `broken` pointer went out of scope. The assertions after that block still see a working folder.

Skipping inside the loop keeps its current meaning. `GTEST_SKIP` returns from the test body, so if the first case cannot mount, the second is not tried either. That is fine, since both need the same privilege. Whatever the new macro expands to, it has to be usable inside a nested block and a loop body, just as the old call was. I still need to confirm that the support header is built into the test target, and that `<sys/mount.h>` is no longer needed in this file once the class is gone.

The tests themselves should pin down the same things they do now, with no change. A full or read-only picture folder makes three ticks return `Outcome::Failed`, and the message names the folder. An empty mount point over the share still counts as unreachable until the photo folder appears. Without root, both tests should be reported as skipped rather than failed.